When a UTF-8 question list has a field that itself begins with U+FEFF, reading drops that character, so the field changes and the list cannot be written back unchanged. Only the list's leading byte-order mark should be removed; field text must stay intact.

Today decodeListText decodes UTF-8 with QString::fromUtf8. That call drops a U+FEFF at the start of whatever it is given. The list's own mark is already handled before this point, so the only marks it still removes are ones belonging to the data: a field that starts with U+FEFF reads as if the character were absent. An unquoted field may then even appear to start with a quote. I plan to use a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept as a character. I also make it Stateless, because each call decodes one self-contained piece. The Windows-1252 path stays as it is.

With this in place, the fuzzer no longer needs to skip checkRewrite for lists with an inner mark, so it can always run that check. One related case also needs handling. Windows-1252 output whose first bytes match the UTF-8 mark would be read back as UTF-8, so encodeListText should fall back to UTF-8 with a mark in that case. Tests should check that a UTF-8 field beginning with U+FEFF keeps it, and cover that encoder case.